The test sources are laid out inconsistently. Some functions open their brace on a line of its own and others keep it on the signature line. Trailing comments are aligned to different columns. Some short if/for bodies fit on one line but are split anyway, and some table entries spill past the line limit or wrap in odd places. This makes the sources harder to read and adds layout noise to every review. Wanted: apply the project's formatter uniformly to the test and imaging sources, with no change in behaviour.

The files disagree on layout. The helpers around Python, PydicomFile, FreePort and the Sink class put the opening brace of a function on its own line. Single-statement if and for bodies sit on a separate line. The loader test table in BadInputIsRefusedWithAClearMessage mixes line breaks: the "structured report" entry wraps before its error kind, although other entries keep it on the first line. The TLoadError enum aligns its trailing comments to a wider column than its longest enumerator needs. Most of this probably comes from hand edits that never went through the formatter, or from an older formatter configuration.

I will not hand-tidy a few spots. I will run the formatter over the affected files so the result is reproducible and later edits stay stable. That means I accept whatever it picks, even where the result looks odd. In the two WriteDicom lambdas in the loader table, the formatter expands the body onto its own lines. A neighbouring PNG entry of similar shape stays on one line. I keep that output instead of overriding it, because overrides would just be reverted on the next run. The aligned Case initialiser in the open-picture test and the split "-u" << "nobody" stream get the same treatment.

Nothing semantic may move. Every test name, expected TLoadError value, message fragment such as "without pixel data" or "8 of 800000000 bytes", file name, and argument stays identical. Only whitespace and line breaks change. There is no new behaviour to pin down, so no new test is needed. The existing loader, open-picture and SMTP tests should still build and pass unchanged, and running the formatter again should leave the files as they are.